The test code carries small helpers that each serve only one caller: a named function in the test runner's main file that keeps libX11 mapped, a config-folder lookup and a file counter in the shared test support, and UTF-16 byte building inside a preset-file test. The wanted outcome is each piece of logic sitting beside its only user, with its explanation kept, so readers don't have to jump between files.

In the test runner's main file, an anonymous-namespace function, keepX11Loaded, wraps a single dlopen of libX11.so.6 with RTLD_NOW | RTLD_NODELETE. It is called once in main, after HOME and XDG_CONFIG_HOME are set and before juce::ScopedJuceInitialiser_GUI. The wrapper adds a name and a namespace but hides nothing. I'll put the dlopen call straight into main at the same point and carry the doc comment over as an ordinary comment.

The comment matters most: JUCE unloads libX11 at shutdown, and libX11's locale and input-method data would then be reported as leaks from an unknown module that the suppressions cannot reach. The flags and the call's position relative to the GUI initialiser must not change. Elsewhere, testConfigFolder and countFilesBelow go from the test support header and source. Upload builds its files from the user home directory, and the preset bar test gets its own numFiles. The UTF-16 helper moves into the bad-input test file. The existing leak check should still pass with no new reports.